Many tests each carry their own hand-written FNV-1a loop with the same magic offset and prime for hashing rendered pixels, and the copies differ in small ways. I want one shared picture-hash helper that the tests use, so the golden hashes are computed the same way everywhere and are easier to maintain.

This particle test's RenderHash seeds h with the literal FNV offset basis. Each frame it folds every byte of Stride()*600 from the target into h, using the FNV prime inline. The same loop appears in the sparkle test, the blit support Hash, the font and control fixtures, the html and markup helpers, and the level-play picture hash. Some copies hash whole rows and others hash only Width()*3 bytes per row. One fixture even indexes by Width()*3 in place of Stride(). I plan to use a shared support header with a start constant and an Fnv1a that takes a running seed. Then RenderHash becomes a plain chaining of frames, starting from kFnvStart.

Chaining through the seed argument keeps the byte order exactly the same as the old inner loop. It covers every byte in every frame, in the same sequence, so the existing golden value for this test should not change. That is the thing a test run must pin down: every expected hash stays the same. Where a rectangle does change, it is only because a helper's area bounds are read differently, as with the rectangle edits in the bitmap-text test, whose golden values stay the same.